Every case sheet builds all of its row collections up front, once when it is constructed and again on every Clear, even though most listed sheets never touch their rows. Collections should only be built when first used. The FOCG sheet must still answer procedure rows that ask for the patient's sex, for whichever procedure collection it currently holds: one built on first use, one set from outside, or one built fresh after Clear. A collection the sheet has given up should get no answers, so stale rows cannot read another patient's sex.

FOCG wires the sex answer by calling AnswerProcedureQuestions from three places: the constructor after ClearOnConstruction, Clear after HeaderBase::Clear, and the FOCG_Proceduri setter. Each call fetches FOCG_Proceduri() and stores the ObtainValues subscription in answerSex_, replacing the previous one. Once OwnedCollections only creates a slot's collection when Get first asks for it, these calls become a problem. The call in Clear would build the procedure collection right away and undo the lazy creation. Leaving the call out would mean a collection built later is never connected.

My plan is to let the header hear about every collection a slot takes, whether built lazily or set. FOCG registers a callback for FOCG_Proceduri that casts to tarvelin::FOCG_Proceduri and connects ObtainValues there. The cast holds because the factory builds that type and the setter only accepts it. AnswerProcedureQuestions then takes the collection as an argument and no longer fetches it, and the three explicit calls go away. Another option would be to connect inside the FOCG_Proceduri() getter, but the shared code reaches collections through OwnedCollection and Find as well, so doing it where the slot is filled covers every route.

One edge case: Clear no longer builds anything, so answerSex_ would still point at the old collection's event. I reset it in Clear before HeaderBase::Clear to cut off the collection being given up. The test should set Sex, check the answer for a row in the lazily built collection and for a row in a set collection, then Clear, change Sex, and check that the old row gets an empty answer while a row in the freshly built collection gets the new value.